The tray menu cuts every value from the agent to a label's 30 bytes. A normal long host name, or a long version string, shows only in part. Worse, the cut is counted after control characters are replaced, so an error message of exactly 30 bytes that contains a tab grows and is cut when it should fit. The server and the error should still be cut to the label's room, counted on the agent's own text. The version, host name and last check-in should show whole, with only a generous limit against absurd values. Tooltips should keep their line breaks, since both desktops show tooltips on several lines.

Today `label_value` calls `displayable_text` and then `truncate_label`. `displayable_text` replaces every control, bidirectional control and noncharacter with U+FFFD, which is three bytes. So a one-byte tab becomes three bytes before the 30-byte check runs. A 30-byte error with a tab then fails the `size() <= 30` test and is cut to 27 bytes plus "...". The fix for that is to swap the order: cut the raw text first, then make it displayable. `truncate_label` already uses `utf8_prefix_length`, so the cut never splits a character.

That order alone still leaves the host name, version and last check-in at 30 bytes. Those values belong on the menu whole, so I want a second cut for them: count characters rather than bytes, and stop at a guard of 64 characters, appending "..." past it. I step through the text with `decode_utf8`, taking at least one byte per step so malformed bytes still move the loop forward. The cut lands on a character boundary, and the result is then made displayable. A value of exactly 64 characters stays whole. `build_menu` switches the header version, the check-in and the device line to this new cut. The server and error lines keep `label_value`.

For tooltips, I turn the body of `displayable_text` into an internal helper with a line-break switch. With the switch on, "\n" stays a line feed and "\r\n" collapses to "\n". A lone "\r" still becomes U+FFFD. `displayable_text` calls the helper with the switch off, so labels stay on one line. `tooltip_shown` calls it with the switch on and then cuts to `kTooltipUnits` UTF-16 units as before.

The tests should pin down:
- tooltip line feeds kept;
- CRLF collapsed to one line feed;
- lone CR, tab and escape replaced;
- `displayable_text` still replacing "\n";
- per-row menu cases: a long host name whole, a 5000-character version cut at 64, a 30-byte error with a tab kept whole, a 31-byte error cut, and a long server cut.